When the abuse run finds a record byte that changed while the module ran, the KV104 report gives only the raw byte offset within the record, e.g. "byte 130 changed from 0x00 to 0x01". Anyone reading the report then has to work out by hand which field of GAUGEHDR, the element struct, a MODULE_VAR, the nonlinearity table, failure list or mouse-rect list sits at that offset. The report should name the field itself, including array indices, nested members and list entries, so findings can be read without looking anything up.

Right now the snapshot comparison yields a span index and a byte offset, and the KV104 report has nothing better to show than that offset. Every RecordSpan already carries its kind and, for elements, its element_type. That is enough to resolve an offset to a field name in one place: the validate namespace, next to compare, as a function from a span and an offset to a string. The report can then pass that string as the field argument it currently leaves empty. I also want the message to say the change happened while the module ran.

I am going with per-layout tables of offset, size and name, built with offsetof and sizeof, rather than a hand-written switch over offsets. A table stays accurate if a struct's layout changes. There are several layouts to cover. The header and the common element header map directly to names. The fields past the common header depend on element type. Embedded MODULE_VARs resolve to the outer field plus the inner member, for example "source.value" or "source_rotation.token". Arrays of records get an index in the name: "nonlinearity[2].value", "failure_records[1].failure_action", "mouse_rects[4].handler". Element lists use "entry N" for each 4-byte slot. Reserved byte arrays report the byte index, like "reserved_2[5]". A 4-byte field hit at an inner byte, such as image_flags at +3, should still give the plain field name.

Tests must pin down each of these forms. They should cover header scalars and arrays, a needle's embedded variable hit mid-value, a plain callback field, a sprite variable's token, an icon's header flag, and a moving image's max_y. They also need the table, failure list, mouse list and element list indexing. The existing needle case should also confirm that its offset names "reserved_3[10]".